Some test sources are not laid out the way the project's automatic formatter would lay them out. String literals joined by adjacency sit on one line, initializer lists are packed together, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to later changes. The tests should match the formatter's output without any change in what they check.

The round-trip test for saving and loading a list view builds its rows from byte strings. Where a hex escape would otherwise swallow the following digits, it splits the literal into two adjacent pieces, as in "1\xa0" followed by "234". That packing differs from what the formatter produces. The formatter puts each adjacent piece on its own line and breaks the row initializer so that each row starts on its own line. The expected file content in the EXPECT_EQ gets the same split. I let the formatter's layout stand rather than rewriting the literals, for example as one literal with a different escape. Changing the literals risks changing the bytes, and the split is exactly what keeps \xa0 from absorbing "234".

The one thing to guard is that the bytes stay identical. That includes the embedded NUL in "\0x"s, which relies on the s suffix, and the joined pieces, which must still join at the same points. The same reformatting probably applies across the other test files, so the formatter should be run over all of them together. The existing assertions, running unchanged, are the check that nothing changed in meaning.